After a DBX client finishes a placement, such as moving, flipping, rotating and highlighting several parts, the host offers no way to take those edits back. The user can only reload or hand-fix the file. The host's own undo should undo one client conversation at a time. Undoing every conversation and saving should write the design exactly as the host writes it unedited. For a KiCad board, that means byte for byte the file it was read from. Redo should bring the edits back, and undo should report clearly when there is nothing left to undo.

Right now the session can open a file and save it, and a DBX client can open a conversation and move, flip, rotate and highlight components through HostDbx. The session commands have no way to reverse what a client did. Someone who lets a placement tool run over a board has to trust it completely or start again from the file on disk. That matters most for KiCad boards, where the user expects the file to be unchanged unless they accept the edits.

The natural unit of undo is the conversation, from TOpenDesign to TCloseDesign, not the single call. A client issues many moves, flips, turns and highlights per part, and undoing them one call at a time would leave the board in states no one meant. So each ended conversation becomes one undo step, and the session's "undo" answers with how many parts that step touched, like "ok undone: 4 parts". When the history is empty the answer should be "error: nothing to undo". "redo" mirrors this and marks the session modified again. A conversation still open probably has to block undo. Another test expects an error saying undo waits until the client's conversation ends, and that path needs a look when a client vanishes without closing.

The test has to compare against the right thing. The native design file's layout may differ from the example's, so first I save the freshly opened design to an "unedited-" copy and compare against that. For the KiCad board I also check the result against the example file itself, byte for byte. That check proves the writer round-trips untouched footprints, and that a restored placement writes back the original text and not a recomputed approximation. Placement after two flips and rotations must return exactly to the original.

The helper clientPlacement edits up to four components, skipping fixed ones. It moves each by a distinct amount, flips every other one, rotates each by a different angle and highlights it red. Running it twice gives two undo steps, so the test checks that steps stack and unwind in order. Before undoing, the saved file must differ from the unedited one, or the test would pass trivially. The test also asserts three undos, the third failing. Highlighting belongs in the edit set because it is recorded too, and undo has to cope with it without leaving a trace in the file.

Around this, the KiCad writer has to write flipped arcs and footprint zones faithfully, and the window needs Edit menu undo and redo actions. Those are covered by their own tests. This test keeps to the session: two conversations, two undos, an error on the third, a saved file identical to the unedited save, and redo restoring the modified state.